When a Python integer too large even for a C `long long` or `long` is passed to the 32-bit or small-int extractors, callers get the module's generic out-of-range error. The interpreter's own overflow error, with its native message, should surface instead, so huge values are reported the way CPython reports them.

Today `extract_i32` and `extract_small_int` convert the already-indexed int with the AndOverflow variants. For a value beyond the C type, those calls set the overflow flag and return -1 without raising. The combined check then folds that into `out_of_range_integral()`. The Python-level overflow condition never reaches the caller. Switching to plain `PyLong_AsLongLong` and `PyLong_AsLong` makes CPython raise its own overflow exception. The existing `v == -1 && PyErr_Occurred()` branch already passes that through `fetch_error()`, so the overflow variable and its part of the range test can go.

The main edge case is that behaviour now splits by magnitude. A value that fits in `long long` but not in `int32` still gets `out_of_range_integral()`. Only values beyond the C type go through `fetch_error()`. A legitimate -1 still passes, because `PyErr_Occurred()` is false for it. Tests should cover: the int32 min and max accepted, one past each bound giving the out-of-range error, and something like 2**100 surfacing the interpreter's overflow error. The same cases apply to `extract_small_int` with its `min` and `max` bounds. Any callers or tests that expect the old error for huge inputs probably need a look.